A file, folder or page name, or a profile value, that contains a line feed or carriage return currently breaks across lines when printed. It can then start a line of its own on stdout, stderr or in the log. Names should stay on one line, with their line breaks shown escaped, while messages keep their intended lines.

Today steuerzeichen_maskiert escapes control characters, but it lets tabs, line feeds and CR LF pairs through unchanged. That is right for a whole message, which has lines of its own. It is wrong for a name that gets substituted into that message. platzhalter_ersetzen inserts each argument verbatim, so a file name with "\n" in it splits the line it sits on. I want a second entry point in the header, einzeilig_maskiert, that escapes line feeds and carriage returns as well, showing them as "\x0a" and "\x0d". It should be idempotent, and running steuerzeichen_maskiert afterwards must change nothing more.

Rather than duplicating the loop, I'll turn the existing body into one internal function with a flag that decides whether line ends are kept, and have both entry points call it. Tabs stay in both modes. Message arguments need the one-line escaping by default, but compiler output really does consist of lines, so a message argument needs a way to keep its lines. Every meldung caller probably needs a look. Tests should cover LF, lone CR and CR LF inside a name, tab kept, and idempotence.